Painting a control's parent background onto its canvas currently saves and restores the device context by hand. It uses nested try/catch blocks so the state comes back when a sibling's paint or the parent's erase throws. The code is deep, repetitive and easy to get wrong: the inner and outer saves each have their own restore on the normal path and a second one on the error path. I want this routine to give back the canvas state automatically on every exit path, like the other painting code being tidied in the same pass. Nothing drawn should change.

PaintParentBackground takes the canvas handle and calls SaveDC. It shifts the viewport by the control's negative position and clips to the parent's client rect. Then it sends WM_ERASEBKGND to the parent and paints the parent's own content. After that it walks the parent's controls in order up to the control itself. For each earlier sibling that is not a TWinControl, is visible and overlaps our bounds, it does a second SaveDC, offsets and clips to that sibling, and sends WM_PAINT. Both saves have matching RestoreDC calls on the normal path, plus a catch-rethrow that restores again on the error path. That doubled bookkeeping is the whole problem.

The project has a scoped canvas saver, plat::CanvasStateSaver. It is already used in the tab control, label, caption and clip-scope code, so I'll use it here as well rather than writing a local guard or keeping the try/catch. One saver goes at function scope right after taking dc. A second, named inner, goes inside the loop body, so each sibling's state is restored at the end of its iteration. That holds whether the loop continues, breaks or exits by exception. The saver's declaration order matters. The inner saver must be built before the offset and clip, and the outer one before the first viewport change. Destruction in reverse order then gives the same nesting that SaveDC and RestoreDC had.

Edge cases: the early return before dc is taken stays outside any saver, so nothing is saved for it. On the break at our own control, only the outer saver is still live at that point. On continue, no inner saver has been built yet for that iteration. Exceptions from a sibling's Perform now unwind both savers, inner first. That matches the old catch order. I should check that CanvasStateSaver's restore does not throw from its destructor.

For tests, I want a canvas whose save level and viewport origin can be checked after the call. They should be unchanged after a normal paint with several overlapping graphic siblings. They should also be unchanged when a sibling's WM_PAINT throws and the exception still reaches the caller. Sibling filtering and stopping at the control itself should behave exactly as before.